A cancel during an EXE or screensaver publish is not noticed while the gallery's media, projector tail and program files are being merged into the executable or wrapped into the screensaver. With a large gallery the cancel can therefore hang for a long time. A cancel should stop the long copy promptly, even partway through one big file, and end the run with the usual abort error.

Today TFileMerger streams every blob with AppendFile, and the parts that carry a length go through AppendWithLength. WrapScreensaver likewise copies the host and the merged EXE in one go. Nothing in any of these checks the publish's stop request, so a cancel only takes effect once the whole merge has finished. I want a stop callback, TStopCheck, as a std::function<bool()> with a default of empty. That way existing callers and tests keep compiling, and an empty check never stops anything. TFileMerger keeps the check in a member, and WrapScreensaver takes it by const reference. The publish code passes folder.StopRequested to both.

Checking only between files is not enough, because a single video can be huge. So the copy polls in pieces: it checks before opening the source, then after every piece of PieceSize (4 << 20). A stop throws EAbort with "Operation was cancelled.". I'll open the source through TRegularFile so that a non-regular file fails with EInOutError rather than being read. AppendBlob's 4 GB layout check stays after the copy. The header notes that Merge leaves whatever was already written on a stop. WrapScreensaver already writes to a temporary file that replaces the target only when complete, and the screensaver path should use the same stoppable copy. Tests should pin down three things: a check that returns true raises EAbort mid-file, an empty check merges exactly as before, and a stopped screensaver leaves the target untouched.